Our test sources are formatted inconsistently. Brace placement, comment spacing and line wrapping vary between files, so formatting noise ends up in real diffs. Every test file should follow one agreed clang-format style, applied mechanically across the suite, with no change in behaviour.

This progress-line test file opens its anonymous namespace with the brace on the same line. It closes it with a single space before "// namespace". Its long EXPECT_EQ comparing formatProgressLine output runs past the column limit. Other test files have the same problems: single-space trailing comments, one-line case labels, and wraps that no longer match the limit. Fixing files by hand would drift again. So I run the project's clang-format configuration over the tests and accept its output, rather than adding a lint-only check or picking a hand style per file.

Under the new style, namespace braces go on their own line and trailing comments get two spaces. Calls that fit the wider limit collapse to one line, and longer ones wrap after the first argument. Nothing semantic may move. The expected string literals, especially the progress line text, must stay byte-for-byte identical. The existing tests should still pass unchanged, which is the check.